The windows reach the disc's files only as real paths on disk. They can ask whether a file exists or where it is, and pictures are decoded from that path. Nothing stands between the windows and the file system, so their tests cannot supply a disc in memory. The disc-file object also keeps its own cache of found paths beside the resolver's cache, and both must be cleared separately. Wanted: the windows read disc files, pictures included, by disc path through a replaceable interface, with one shared lookup cache that the catalogue's reload clears.

Today DiscFiles is a concrete class that owns a DiscPathResolver by value. On top of it sits a std::map, found_, of paths already resolved, plus a notFound_ slot for the last miss. Resolve() checks the map, then asks the resolver, and stores only hits. Invalidate() clears both the map and the resolver's own cache. That is two layers remembering the same thing. Nothing in the class reads bytes: callers get an absolute path from FilePath() and hand it to LoadPreview or LoadFullPicture, which open the file themselves. The windows therefore depend on a real folder, and tests cannot put anything else in its place.

I will turn DiscFiles into an abstract interface with virtual FileExists, FilePath and OpenTarget, and add ReadFile(windowsPath, cap), which returns catalogue::FileBytes or throws catalogue::FileReadError. The real implementation becomes DiscFolder. It holds the resolver through a shared_ptr so the catalogue and the windows use one resolver, and the catalogue's load clears its cache. I will drop the extra map rather than keep it, since the resolver already remembers what it found. Invalidate() goes away, and the test that used it calls Resolver()->ClearCache() instead, which is what the load does. With no cache of its own, DiscFolder drops its own Resolve, and every method calls resolver_->Resolve directly.

For reading, I do not want a second open/fstat/read loop. The catalogue reader already has one, so I am moving it into a shared wholefile module. It exposes catalogue::ReadWholeFile, and the catalogue side becomes a thin ReadCatalogueBytes that turns failures into CatalogueError. DiscFolder::ReadFile resolves first. Anything not found, including paths that lead off the disc, throws FileReadError with FileReadFailure::Missing and ENOENT, so an escape attempt looks exactly like an absent file. A found name that is a folder or a pipe is passed on to ReadWholeFile, which refuses it and says which kind it was. That way ReadFile does not repeat the kind check that FilePath does.

Pictures then get disc-path overloads: ReadPictureHeader(files, path) and LoadPreview(files, path, minimumSize). Both go through a small helper that calls UsePictureFile with a display name, a reader that calls files.ReadFile with kMaxFileBytes, and a callback that decodes the bytes. The display name is the absolute path when FilePath finds one. Otherwise it is catalogue::DisplayPath of the path as the author wrote it, so a message about a missing picture still names something meaningful. UsePictureFile probably turns read failures into PictureError, but I need to confirm it handles FileReadError that way. LoadPreview clamps the minimum width and height to at least zero before calling DecodeJpegScaled, as a QSize can be negative.

Elsewhere, the header needs jpegdecoder.h and wholefile.h, and <map> gives way to <memory>. The existing DiscFiles tests switch to constructing DiscFolder. The behaviour they check must hold without the old map: case-blind lookup, absolute paths from a relative root, cache clearing, and a missing file being seen as soon as it appears. The last one relies on the resolver keeping only hits, which I should double-check. Every window that builds or stores a DiscFiles, or calls Invalidate, needs to take the interface and share the catalogue's resolver.

A new test should write a real JPEG and a junk file into a temporary disc. It should read the JPEG through ReadFile using a path in the wrong letter case and check that all its bytes come back under a cap equal to its size. It should then check that ReadPictureHeader and LoadPreview decode it by disc path, and that the junk file and a missing path fail with PictureError whose message names the file as described above.